High-score names with accented or other non-ASCII letters can come back garbled after the table is read, because a long name may be cut in the middle of a character. The table file should also stay within a size limit by dropping the lowest scores. The score just entered must never be dropped.

Right now parse cuts a name to maxNameLength bytes with a plain substr. For UTF-8 text that can split a multibyte character and leave a broken sequence that is drawn as junk. I want the cut to count characters. I'll walk from the separator toward lineEnd, taking a lead byte plus any following continuation bytes, at most three of them, until maxNameLength characters are taken. That rule also covers stray continuation bytes and never runs past the line end. A stored name is then at most four times maxNameLength bytes, so I'm adding maxNameBytes and the fuzz check must test against that instead of maxNameLength.

For the size cap, the table gets a method that walks from the best entry down and adds up each "score;name\n" line until the byte budget is used. It then erases everything below that point and reports how many entries went. If the entry the caller wants to keep would be dropped, it returns false and leaves the table as it was, so the caller can refuse the save rather than lose the new score. The line length does not rely on scores being non-negative, since std::to_string counts a minus sign.

Tests should cover these cases:
- A name whose limit falls inside a multibyte character.
- Bytes that are not valid UTF-8.
- Dropped counts at exact budget boundaries.
- The refusal case with the table unchanged.

Where the store applies the cap and what budget it uses still needs a look.